Two of our benchmarks measure the peak memory a call takes. Each one replaces the global operator new/delete with its own copy of the same counting code: a running total of usable sizes, a peak updated by compare-exchange, and six operator overloads. The copies already differ in their variable names, and any fix to one has to be made by hand in the other. I want a single shared way for benchmarks to measure the peak bytes allocated during a call. Both benchmarks should report the same figures as now, and adding a peak-memory figure to another benchmark should not mean pasting the allocator again.

In this benchmark, TFile::MD5 with Base64 is compared against md5sum followed by base64. It defines gCurrent and gPeak atomics, plus an Allocate that mallocs (treating a size of 0 as 1), throws bad_alloc on null, and adds malloc_usable_size to the current total. The peak is raised with a compare_exchange_weak loop. Release subtracts the usable size and frees. The file also defines six global operator new/delete forms. Around each iteration it reads gCurrent into before, stores it into gPeak, runs the call, and divides gPeak − before by gSize. The search-requests benchmark has the same machinery under the names g_inUse and g_peak. That duplication is the cause of the problem.

I am moving the counting into a shared header, alloc_count.h, and its library, torvane_bench_alloc. The replacement operators must live in exactly one translation unit per executable. That rules out a header-only version: putting the global operator definitions in a header would break as soon as two sources in one binary included it. I also want to hide the before/reset/subtract dance, because right now every call site has to get it right. So I am adding an RAII object, torvane_bench::PeakAllocation. Its constructor records the bytes in use and resets the peak to that value. Bytes() returns the peak reached since then minus the starting value. In BM_TFileMD5WithBase64, the object replaces the two lines before the inner block, and the ratio becomes peak.Bytes() divided by gSize. The search-requests benchmark gets the same treatment with peak_of_reading.

A few details need care. The object resets a global peak, so two of them alive at once, or threads allocating in parallel, would disturb each other. The old code had the same limit, and these benchmarks run single-threaded. Bytes() can be read after what was allocated in the scope is freed, because the peak is monotonic and freeing does not lower it. The usable-size counting and the size-0 handling should carry over unchanged so the figures stay comparable. The local <malloc.h>, <atomic> and <new> includes can go from this file. The build has to link both benchmarks against torvane_bench_alloc, or their operators silently fall back to the standard ones and every peak reads as zero. That will need a look in the build files.

A check should pin down that peak_memory_ratio for the MD5 benchmark stays close to its earlier value, meaning the content plus the Base64 text, and is not zero. Separately, the reporter used by the benchmark runner is switching to no colour, because bench/run parses the figure lines that follow its output, and escape codes would get in the way.